Groups store their member computers by plain address, such as a manual IP. Two computers reached by the same address on different ports then collide. The stored entry also does not follow the computer if it is found in another way. Groups should store each computer's own key instead, and that key includes the port for manual entries. Existing settings that still hold a bare address should be upgraded when they load and saved in the new form, so the upgrade lasts.

Today a group's hostNames() hold whatever address was stored: dropping a manually added computer on group B writes "127.0.0.4", and a saved group "Good" loads back with "127.0.0.3". A bare address cannot tell apart two services on one IP, and it is not what identifies a service elsewhere. Each service can give a groupKey(); for a manual entry it looks like "manual:<ip>:<port>". Drops should therefore write the service's groupKey(). When an old bare address loads and matches a known service, it should become that key. I could resolve the address to the service on every lookup instead, but that keeps the ambiguity and repeats the work. Migrating once and then saving is simpler. The discovery side gets a groupsMigrated() signal, so whoever owns the settings can write the groups back after a stored address becomes a key.

For the tests, the drop test should check that B holds exactly mix->groupKey(). It should also pin the key's form for a manual entry, including mix->port(). The load test should look up the service for 127.0.0.3 and check that "Good" now holds its key. It should also read the INI file directly to show that the migrated list was saved, not just held in memory. The group's children should still be just "Color".